The three-file download progress test is too strict. It requires the reported percent to rise strictly across every event, even across file boundaries. When the last update of one file and the first update of the next both map to the same overall percent, that repeat is legitimate, yet the test would fail. The test should accept it while still catching real regressions: no repeats within a file, and never going backwards overall. The cancel-mid-file test should also leave enough time to cancel inside the encoder.

Right now the loop in DownloadsTheThreeFilesInOrderWithProgress resets only lastBytes when it moves to the next entry of sm::kParakeetFiles. lastPercent carries over, so EXPECT_GT(percent, lastPercent) forces strict growth over the whole sequence. The overall percent is the file's share, with each file starting at least at fileIndex * 100 / 3. A file's final update and the next file's first update can therefore land on the same integer. That is allowed, so the per-file check should be strict and the whole-run check non-decreasing.

I'll reset lastPercent to -1 alongside lastBytes whenever fileIndex advances, which keeps EXPECT_GT meaning "each value once within a file". I'll add a separate overall tracker, starting at -1, and assert EXPECT_GE(percent, overall) so the number still never goes backwards across the run. A one-line comment will record why there are two checks. The remaining bounds stay as they are: at most 99 percent, the per-file floor, strictly increasing bytes, and at most 3 × 100 events.

In the cancel test, the encoder is served at a 20 ms pace. That probably gives too little margin for the cancel to arrive while the encoder is still in flight. If the file finishes first, the "nothing installed" and "retry fetches only what is missing" assertions no longer test a mid-file cancel. Doubling the pace to 40 ms widens that window without changing what the test asserts. A flag or hook to hold the download would work too, but slower serving needs no new machinery.